Some test sources do not match what the project's code formatter produces. One example is the value table for the PhonebookIndex parameterised suite; there are small leftovers in other test files too. Running the formatter over them rewrites them, so they keep showing up as noise. Make these sources formatter-clean without changing what any test checks, so that later real changes stay easy to read.

The PhonebookIndex suite is instantiated with nine Lookup values. Right now they are aligned under the opening parenthesis of ::testing::Values, one per line. The formatter wants something else. It breaks right after the macro's opening parenthesis, puts "Table, PhonebookIndex" on a line of its own, and packs the short Lookup entries two to a line where they fit within the column limit. I will take the layout the formatter gives rather than hand-tune my own. A hand-made layout would just be rewritten on the next run. The nine values must stay exactly as they are and in the same order. That keeps the generated parameter indices, and so the test names, stable.

The same cleanup covers two other spots. One is a stray blank line before a class's closing brace. The other is a control-character string that is built from two adjacent literals, "\x01" and "e…". I will write it as a single literal with an octal escape, \001e. This needs care. A hex escape written as \x01e would swallow the "e" into the escape. An octal escape stops after three digits, so the bytes stay the same. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.